The small OpenAPI description of an Order schema is private to the outside-links tests, so any other test that wants to derive from an OpenAPI document would have to copy it. It should be one shared fixture, so all tests use the same document.

Right now `kOrderAPI` is a file-local `const char*` in the outside-links test file. It holds a one-schema OpenAPI 3.1.0 document: `Order`, an object with a required `status` string limited to `open` or `paid`. `NoCommandWritesThroughALinkThatLeadsOut` writes it to `api/openapi.yaml` in a cloned project. Other tests that derive from an OpenAPI file probably need the same input. Copying it would let the copies drift apart. The shared testing header already holds `kSchema`, `kRuleset` and `writeRuleset`, so it is the natural home.

I'll move the text there unchanged, as an `inline const char*` like `kSchema`. Because it is inline, every test file that includes the header shares one definition without link conflicts. The outside-links file imports only specific names such as `TempDir` and `slurp`, so its use has to become `testing::kOrderAPI`, and the local copy goes away. Since the YAML stays byte-for-byte the same, the existing outside-links cases should behave exactly as before, and that is the check I care about.